When the admin program waits on a lock that another process or account holds, nothing on screen says so, and the program looks hung. The admin program should show that it is waiting, as the main program is meant to, so users know to wait and do not kill it.

The admin entry point, runAdmin, builds the QApplication, calls ui::useButtonEnter to set the shared key rules, and then sets the organisation name, application name and program title. It never turns on the platform's lock-wait display. Any wait for a lock held elsewhere therefore happens silently. The lock-wait code probably lives in platform/ui/LockWait.h and is turned on per process through ui::showLockWaits, so every entry point has to call it once.

The plan is to include that header and call ui::showLockWaits right after ui::useButtonEnter. Both are process-wide UI setup steps, and keeping them together makes it easy to see that the admin program sets itself up the same way as runProgram. runProgram and the shared test main get the same call. That way the tests run the admin code under the same rules the real programs use. The test main also becomes another account when asked to, which probably lets tests cover a lock held by a different account. A test should check that a blocked lock attempt in the admin path shows the wait and then ends once the lock is released. Whether the call has to come before any session or ODBC logon work still needs a look. Here it runs before those steps, right after ui::useButtonEnter.